In the AutomapBlockParser test that checks every section fills its own positions, the trailing comments on the boundary calls are padded with three spaces instead of two. This misaligns them with the formatter's expected style and makes formatting checks complain. The comments should use the standard two-space padding.

The chain of builder calls in EverySectionFillsItsOwnPositions has four boundary calls with trailing comments marking the first and last horizontal and vertical boundaries. Those comments sit one column further right than the formatter would place them. The longest calls, boundary(22, 21, 4) and boundary(21, 22, 4), are followed by three spaces, and the shorter ones are padded to match. The project's formatter probably wants two spaces after the longest statement, with the others aligned to that column. So a format check or a reformat-on-save would keep producing noise on this file.

The fix is whitespace only. I shift all four comments one column left so they align two spaces after the longest call. The argument values and comment text stay exactly as they are, so the test's behaviour doesn't change and nothing else depends on it. Running the formatter in check mode afterward should show the file clean.